Each caller that sounds a tone from the synth settings has to choose between "synthèse" (a model) and a plain waveform, and then work out why nothing sounded: a silent model or no audio output. I want the player to do this in one place, so callers stop repeating it and report the failure the same way.

Today AudioPlay has two jouer() overloads, one taking a model and one taking a waveform, plus silent(), which is true when the last jouer() found a modal tone silent. The interval dialog's startTone probably chooses the overload itself, tells the failures apart and shows a message. Other windows most likely do the same. I'll add start(freq, duree, settings) on AudioPlay. It picks the model overload when settings.waveform is WaveShape::Modal and the waveform overload otherwise. It returns a ToneStart: Started when the tone sounds, SilentModel when silent() reports a silent model, and NoOutput otherwise. The header then has to include synth/ToneSettings.h, which presumably defines ToneSettings and ToneStart.

The caller still has to check that a Modal setting actually carries a model, and has to build the player at the settings' rate. I note that in the doc comment rather than checking it inside start. Tests should cover all three outcomes. They should also check that a non-modal setting never reports SilentModel, as long as silent() is cleared by a non-modal jouer(). I still need to confirm that.